In a comma-separated list with six titled columns, two lines go wrong today. For "4600,05/2026,30/06/2026,1000,15.05.26", the date of sale "15.05.26" is taken for the cents of an amount cut by its comma, so the line is refused. For "0190,…,1000,505," the same comma cut is probably not caught. Separately, an amount like "1000,x" in a semicolon list makes the due date and amount look out of place, so the extra cell is not explained as one to delete. Each line should get the message that fits it.

Today `pode_ser_do_valor` accepts the piece after the amount when it is up to three digits or when it holds a dot and looks like a number. "15.05.26" passes that second test, so a sale date in the `alienacao_data` column is read as the tail of a cut amount. I add a check that the following piece is not a date under `shell::formata_data`, and I say so in a short comment and in the comment on `valor_cortado_no_lugar`. The other case, "1000,505," with an empty sixth cell, fits `pode_ser_do_valor`, but the amount branch of `valor_cortado_no_lugar` calls `cortado_em(kValor)` instead. That probably applies a stricter test that this line fails. I call `pode_ser_do_valor(dadas)` there, so the amount branch uses the same rule as the helper, date exclusion included.

`vencimento_e_valor_no_lugar` also demands that the amount consist only of digits, dots and commas, with an optional leading minus. An amount like "1000,x" fails that, so the line is read as if a field before it had been cut, and a stray fifth cell is not reported as extra. It is enough to ask for a valid or empty due date and a non-empty amount. The amount's own form gets judged elsewhere, and the comment changes to match.

The tests should pin down three lines. "1000,505," is refused as the cut value 1000,505 in the `valor` and `alienacao_data` columns. "1000,15.05.26" reads cleanly as six fields with no message. The semicolon line with "1000,x;7" gets the five-of-four message plus the instruction to delete column 5. The existing cut-amount cases must keep their messages.